When the shell that runs the Emulex flash script cannot be started, or its status is lost because system() itself fails, nothing pins down what the component does. Discovery should then report no devices, not stale or invented ones. Flash should hand back the shell's code as a failure, 127 when no shell could start and 255 when system() failed, and never read it as success. The log's last line should record that code as "Flash Engine exit code: N". A shell failure reading as success would flash nothing and still report the update as done.

The Emulex tests already cover a script that kills its own shell, which used to read as exit code 0, and a missing script, which gives 127. They do not cover the shell itself being unavailable. That case goes through a different path: system() either never starts a shell or returns -1. The shell-killed comment also needs rewording so it says the script kills the shell that runs it. The point it makes is that a shell ended by a signal used to read as success.

I want a table-driven test with two cases, taken from the shared testing support: ShellFailure::CannotStart, where I expect 127, and ShellFailure::StatusLost, where I expect 255. Each case builds a real kit. It writes the archive with an inventory line for an OCe14102-UM adapter, unzips it, sets the SIMFLASH_RECORD variable, and forces the component against the catalogue. That way the only thing going wrong is the shell. I run Flash inside RunWithoutShell and compare the returned value with the case's code. That the code comes back unchanged rather than mapped onto another value is what I want the test to check.

Discovery I check only in the CannotStart case. There the shell never runs, so the inventory query gets nothing back. Discover should still return true and the report should hold zero devices. I fold that into one int, with -1 standing for Discover returning false, so a failed discovery is told apart from an empty one. For the lost-status case I leave discovery out. It is unclear that the inventory output would be absent there, since the shell may actually have run before its status was lost.

For the log I check the tail, not the whole file. Earlier output from the real script path may vary, but the last line must be exactly "Flash Engine exit code: N". The ASSERT_GE on the size guards the substr. QLogic and Tessolan get parallel tests. Tessolan maps both codes to 7, while Emulex and QLogic pass the code through.